Screenshots taken by the screenshot tool show skinned windows with rounded outlines as full rectangles. The area outside the window's mask still appears, so the images do not match what users actually see on screen. The corners outside the shape should come out transparent.

Today Save shows the widget, processes events and grabs it with w.grab(). It then writes that pixmap straight to a PNG. The offscreen platform ignores window masks, so a skinned form whose shape comes from setMask still produces a rectangular image. Whatever the widget paints in its corners ends up in the shot, even though the window system would cut it away. I want the saved image to match what the window system shows, so I apply the mask myself after grabbing.

When w.mask() is non-empty, I make a transparent pixmap the same size as the grab. I paint the grab onto it through a QPainter clipped to the mask region, and save that result instead. Widgets without a mask keep the plain grab, so nothing changes for them. This needs QPainter included and the shot made non-const. A check on the output should confirm that the corner pixels of a masked form are fully transparent and that the inner pixels match the grab.